When fault injection makes the archive server give slow answers, each delayed answer holds on to a server thread for the whole delay. With enough slow requests at once, every other client waits too, including inspection requests that are never faulted, such as listing recordings. Slow answers should delay only their own clients, still store their data, and leave everyone else answered at once.

Today an injected slow answer is served by waiting inside the request handler on waitMutex_/waitWake_. That wait runs on the library's polling thread, and stopping also notifies that wait so a stop is not held up. The thread stays busy for the whole slowMs, so a dozen concurrent slow uploads starve a GET of /v1/archive/recordings. I won't just add more threads, because any fixed number can be outrun. Instead the server starts with MHD_ALLOW_SUSPEND_RESUME. serve() returns a Served value where it used to return a bool, and a slow answer comes back as later. The handler then suspends the connection through putOff. A resumer_ thread, started in run, resumes each connection when its delay is due, and the exchange's delayed flag keeps the second pass from waiting again.

Stopping needs care, because the library probably can't stop while connections are suspended. So before shutting down I set resumeAll_, wake the resumer and join it. Slow answers are then given at once, and the old notify in the stop request goes away. I also need to check body reads (Step::later) and that a slow reply still stores the data and carries the x-quorel-fault header. The test should send twelve slow PUTs, more than the server has threads, with slowMs 1500. After 300ms it makes five GETs and expects them all to finish under 700ms. It also expects every slow PUT to end 201 with the fault header.